The loader's decode-cost estimate now charges several kinds of file it used to miss: arithmetic-coded JPEGs, JPEGs whose scans leave components out, large comment or metadata segments, and icons holding 16-bit PNGs or PNGs with compressed text. BMPs stored top row first also need to keep loading. The generated test files cover none of these cases, so each needs a hostile example and a small seed for the fuzzers. We also need photo-sized JPEGs for files that change while they are read, and small pictures whose names are not UTF-8 (Latin-1, Shift_JIS).

The generator builds its hostile files from a few helpers: greyNoise, an encoder, withFrameSize, which rewrites a JPEG's frame to claim another size, pngDeclaring, and icoHolding. Between them they cover oversized baseline and progressive JPEGs and oversized icon PNGs. The cost estimator now has separate charges for arithmetic-coded data, for segments the reader keeps whole, and for an icon PNG's depth and text. None of those paths gets a file that reaches it, and the fuzzers have no seeds that start near them.

I'd rather rewrite bytes of real encoder output than hand-assemble every format, because that is how withFrameSize already works. A one-component scan needs a colour JPEG, so I add colourNoise next to greyNoise, seeded so the output is the same on every run. withFirstScanOfOneComponent finds the first start-of-scan and replaces its header with one of length 8 and a single component: that component's selector and table byte, then the three bytes after the original component list (spectral selection and approximation). The frame still lists all three components, so the decoder has to produce the other two without any scan supplying them. markedArithmetic only changes the SOF0 marker byte to 0xC9. The Huffman data is then read as arithmetic-coded, and that runs over every block whatever the data holds. These helpers depend on the encoder emitting a baseline frame and a scan, and they don't check that indexOf found anything, which is acceptable for fixed inputs. Order matters. The arithmetic file applies withFrameSize before changing the marker, because withFrameSize probably searches for the baseline marker itself.

For kept segments, withComments inserts count COM segments right after the start marker, each 65533 bytes by default. 260 of them add up to about 17 MB, just above the 16 MB ceiling the estimator now enforces. For icons, flatPng builds a PNG of a given size, depth and colour type, with zero rows compressed, and optional chunks placed after IHDR. compressedText makes a zTXt chunk that inflates to a requested size. Twelve chunks that each inflate to 8,000,000 bytes should go past the icon text limit, because the estimator charges the worst-case inflation ratio on each chunk's stored length. A flat 16-bit grey PNG of 6500 × 6500 costs little as a file but is charged at 8 bytes a pixel plus the conversion.

Some honest files have to stay accepted. A top-down BMP with a negative height gets a 2 × 2, 24-bit example: 8 bytes where a colour table could sit, then two padded rows holding four colours. Other tests check that those colours come out in the right order.

The small-picture list gets one seed of each new kind, at small sizes so mutation stays cheap. photos() produces six 4000 × 3000 JPEGs with smooth gradients plus a seeded grain, so they take a long time to decode but compress well. oddlyNamedPictures() needs the new systemName field on HostileFile, and the writer has to create files by raw bytes through ::open, since QFile can't name them. The writer also needs --photos and --names options. One UTF-8 name is repeated in Shift_JIS, and only the first can be listed.

The tests should check that each new hostile file is refused before its pixels are decoded, that the top-down BMP loads upright with its colours in place, and that the seeds still decode.